Two things need settling. First, whether a running instance counts as a developer depends on the login name and on the developer-tools switch in the Kora settings. That behaviour is not pinned down anywhere. It also must not change mid-run when someone edits the settings file, since features would then appear or vanish under the user. Second, log lines from functions in an anonymous namespace carry a stray "{anonymous}::" prefix. Other functions show a clean name, so these entries are inconsistent and harder to search.

ivFunktionsname turns a compiler's pretty-function string into the short name that appears in log lines, for example "VarnelKern::VarnelKern" or "A::f". It scans for the first "(" that is not part of a template argument. It never treats GCC's "{anonymous}::" qualifier specially, so a free function like "int {anonymous}::ende()" keeps that marker in its name. I want plain "ende", the same as any other free function. The simplest fix is to remove the literal "{anonymous}::" before the parenthesis scan starts. Teaching the qualifier logic about braces would add a new case to code that already has to handle lambdas and operator(). Other compilers spell anonymous namespaces differently, which probably deserves a separate look. I add a row with exactly this string to TstLogBase::funktionsname_data.

For kern.istEntwickler() I want a data-driven test covering the combinations of login name and the "entwickler/entwicklertools" setting. USER "Entwickler" with tools on should give true. Lowercase "entwickler" with tools off should give false. An ordinary user "anna" with tools on should give false. The test also needs to show that the answer is fixed once decided. So after the first query I flip the setting and expect the same result from the same kern.

The test changes USER through qputenv and restores the old value at the end. A failing QCOMPARE returns early and skips that restore, which is something to keep in mind. TestUmgebung probably gives each row fresh settings, but that still needs checking. Each row also builds a new VarnelKern, so the rows must not leak state into one another.